When the web engine is blocked or its library is missing, the main window falls back to the text browser. That view is made only when the first page opens, and its page reader then readies its fonts from cold, so the first page waits noticeably. The text browser should already be there when the user opens a page, so the first page shows without that delay. Start-up must not get slower, and the web engine must still load only when a page needs it.

Today WebPane makes its view lazily in shownView(). When there is no m_view, it calls WebViewLoader::create on m_picture and sets the geometry from m_viewRect. For the engine that laziness is right, because loading the engine is expensive. For the text browser it hurts: the page reader starts with the view, and a cold reader readies its fonts before it can lay out the first page. I want to make the text view ahead of time, but only when create() would pick it. That needs a way to know this without loading anything, so the loader gets a textViewComing() check: the engine is blocked, or the library file is absent.

For timing I install an event filter on the parent window in the constructor. On its first Show event I remove the filter and start a single-shot timer of 300 ms. That puts the work after start-up and the first paint, but probably before the user's first click. Making the view in the constructor would slow start-up instead. readyAhead() returns early if a view already exists, since a page may have opened first. It also returns early if the engine is coming. Otherwise it makes the view and hides its widget, so nothing appears until shownView() shows it. I pull the shared creation into makeView(), so both paths set the same geometry.

The header needs the eventFilter override and the two private members, and its comment should describe the new timing. A test should check that with the engine unavailable the view exists, hidden, shortly after the window shows, and that with the engine available nothing is made before the first page.